Each time an editor window opens, its GuiInfo rebuilds the same lookup tables from scratch: parameter and editor tag names, colour names, font names and text alignments. The contents never differ between editors, yet every instance pays to build them and keeps its own copy. With several plugin instances open, that is wasted work at editor creation and duplicated memory. I want these name tables built once per process and shared by all editors, with lookups by name behaving exactly as they do now, including -1 for an unknown tag name.

Right now the GuiInfo constructor fills four maps that it owns: m_tagsByName from parameterNameTable for the first kNamedParameterCount tags and then the kEditorTags rows, m_colours from the kColor constants, m_fonts from the kFont descriptor pointers, and m_alignments for Left, Centre and Right. After the constructor nothing else in the class seems to change them; the public accessors hand them out as const references and tagOf, getColour, getAlignment and parseFont only call find. The tables depend on no constructor argument, so each editor builds an identical copy.

My plan is a private nested struct holding the four maps and a static function that returns one instance of it. Inside, a function-local static is initialised by an immediately invoked lambda. Each GuiInfo keeps a const reference to it, bound in the initialiser list, and the constructor body ends up empty. I prefer a function-local static over a namespace-scope object or static data members because the tables are built from parameterNameTable, kEditorTags and the colour and font constants, which probably live in other translation units. A global built from them during static initialisation risks reading them before they exist. The lazy static waits for the first editor and has thread-safe initialisation, which matters if a host opens two editors on different threads. Passing the tables in from the effect or editor would also work, but it adds plumbing for data that is truly process-wide.

Sharing the fonts map is fine. It only holds CFontDesc pointers to the kFont descriptors, the same ones every instance stored before, and nothing here owns or deletes them. The comment about no font face existing before first drawn still holds. Because the shared data is const and nothing writes to it after it is made, concurrent readers need no locking.

One side effect is the reference member: GuiInfo can still be copy-constructed but no longer copy-assigned. I still need to look for any place that assigns a GuiInfo. I expect none, since it owns widget and bitmap state, but the compiler will flag it if there is. I also need to check that no code outside these methods wrote into the old members. Removing them from the header makes any such write a compile error, so that check comes for free. At process exit the static is destroyed after main returns. Editors should be gone well before then, and the maps own nothing that needs cleanup.

Outside the class, the header changes along with it. The accessors tagsByName, colours, fonts and alignments now return the shared maps, and the four per-instance maps go away in favour of the struct and the reference. Callers that use these accessors keep the same signatures, so they should need no change.

For the test, the existing checks on contents must keep passing, such as the PatchModified tag being 599 and an unknown name like filtertype giving -1. I will add a second GuiInfo built with null effect and editor, which the constructor permits since it no longer touches either, and assert that its tagsByName and fonts have the same addresses as the first one's. That pins down the real guarantee, one shared table and not merely equal copies, so a later refactor that quietly brings back per-instance tables would fail.